After a send, the only feedback is the short "Successfully sent N file(s)." line. It does not say who received the files. After a download into the viewer, the box and the status say the files were extracted, but nothing says how many images actually landed in the viewer. The diagnostic trace stays in the way. I want a clear outcome line after each flow. For a send it should name the count and the recipient. For a download it should say how many images reached the viewer, with the trace tucked behind "Details". Sending to an address the book does not know yet should also ask for confirmation first.

The round-trip test today drives station A through the address book dialog. The person types the reader's address into txtSendTo and presses cmdOK. Then it checks only txtMsg for "Successfully sent 2 file(s).". By the end it expects exactly two modal boxes, station A's address book and station B's "1 files downloaded." message, and on station B a status of "All files extracted.". None of that says where the work ended up. A person at the smallest window size reading the status bar cannot tell whether the images are in the viewer.

The window is to gain an outcome line, read through something like outcomeText() on frmTest, backed by a status-bar label. For a send it reads "2 file(s) sent to reader@site-b.org.". For a download into the viewer it starts with the extracted status, "All files extracted. ". It ends with "%1 of %2 images stored in %3.", where the third argument is "the viewer". Building it as the status text plus a translated sentence keeps both parts translatable. It also keeps the test anchored with startsWith/endsWith, so the test does not depend on how the two are joined. The lblInfo trace pane should be hidden after a successful download, so the test checks that it is not visible.

Confirming a new address adds a QMessageBox after the address book whenever the typed address is not in the book yet. That changes the modal count on the round trip from two to three. The download box moves to index 2. I'll note in the test why the count is three, so the next reader does not have to work it out. The bad-day tests hit the same question. They get their own expectNewRecipient helper inside the fixture, answering Yes. Here I'll add a free-function twin taking the ModalAnswerer, since this test has no fixture. The screenshot tool also has to fill the new lblOutcome label, or the downloads capture would show an empty line.

An edge case is a partial store, where fewer images reach the viewer than were sent. The "X of Y" form exists for that. This test covers only the full case, 2 of 2. A known address must not raise the question. Existing tests that reuse addresses should show that, but it's worth checking that the ones I haven't touched still expect no extra box.

The test should pin down three things. The send outcome names the count and the exact recipient. The download outcome carries the extracted status and "2 of 2 images stored in the viewer.". The trace pane is hidden. The person's pending queue must drain to zero with three boxes seen, which checks that the confirmation arrives exactly once and in order. I need QPlainTextEdit included to find lblInfo.